When train records are ordered, the recovered signals sometimes carry the wrong indication sum. The approach marks before a signal can show more than one sum, and the sum picked first may not be the one that produced them. When that happens, no order of the writers reproduces the cells' marks. The records then quietly fall back to the default order, and the signal's text values are wrong too. When the first choice leaves no consistent order, the other sums the marks support should be tried, so that both the order and the signal's values match what the cells hold.

Today `recover_signals` settles each signal's indication sum once. Model signals take `signal.indication_sum`. Signals under a station marker take `indication_sum(r.cells, c)`. The text values are computed straight away from that sum, and a rapp goes with them: `signal.recovered_rapp` for model signals, `rapp_with(cell.Param4, sum)` for the others. The record keeps only the finished values and the sum. Later, `order_train_records` builds mark writers from the records and asks `mark_order` for an order that leaves the cells' marks. If none exists, it keeps the identity order without complaint.

The weak point is that the sum is chosen before anything checks it against the whole set of writers. The marks in the approach cells, at `cell - 2k` for k up to `kApproachMarks`, can match `signal_mark(0, sets, k)` for several values of `sets`. A wrong guess shows up only as `mark_order` failing. By that point the record cannot be recomputed, because the unpacked cell values and Param4 have already been thrown away.

So the record has to carry what it needs to be redone. I'll add `cell_values`, meaning the values as the cell unpacks with s1/d1 already zeroed for marker signals, and `param4`. I'll also add a single `set_indication_sum` that sets the sum and recomputes `values` using `rapp_with(param4, sum)`. Both recovery paths will go through it. For model signals this swaps `recovered_rapp` for `rapp_with(Param4, sum)`. That is probably the same value, but I need to confirm it so the first-pass texts don't change.

Candidate sums come from `other_indication_sums`. It scans `sets` over `plain - 64` up to but not including `plain + 64`, where `plain = param4 % 10`. It keeps only values with the same parity as `param4` and skips the current sum. For each value it counts how many approach cells show its mark, and keeps those with at least one match, plus `plain` itself. A stable sort by count, descending, tries the best-supported sums first, with ties staying in ascending order. I'd rather not search over every combination of sums across all signals, which could blow up. `marks_in_order` changes one signal at a time and returns the first order that works. If no alternative helps, it restores the kept sum and marks, so a failed search leaves the records as they were. One thing to watch is that `writers[w]` lines up with `entries[w]`. The index into `records.signals` comes from `entries[w].index`, so the writer list must be built in entry order, and I'll check that it is. Bounds matter too: `j` is computed in 64 bits and skipped when it is negative, so signals near the start of the track don't index out of range.

Outside this file, `SignalRecord` needs the two new fields. `signal_marks(s)` has to read the updated sum from the record, which it probably does already, but I'll check. The call site in `order_train_records` then uses `marks_in_order` in place of calling `mark_order` directly.

A test should build a track where a signal's approach marks support two sums and the first pick makes `mark_order` fail. It should assert two things: the record ends up with the other sum and the matching text values, and the train order reproduces the marks. A second case should check that when no alternative sum helps, the signal keeps its original sum and values and the default order still applies. A signal near cell zero should also go through the scan without going out of range.